The info page picture is decoded at full size the first time it is painted and then kept for as long as the window lives. That happens even when it is drawn at fewer device pixels than its own, and even after the page is hidden again. It should be made no larger than it is shown and let go while hidden, so that memory is not spent on a page nobody sees.

Today `Picture()` calls `source_()` once, keeps the compacted result in `picture_`, and never lets it go. `paintEvent` draws it at whatever size the painter needs. Since the decoder can now work by eighths and mark the result with a device pixel ratio, the source should take the scale it is wanted at. I plan to replace `Picture()` with `PictureFor(scale)`, fed from `DevicePixelsPerUnit(painter)`, and pass that scale on. The resource picture factory also has to take the new parameter, though it can ignore it. In `hideEvent` I drop the cached picture, and it is made again on the next paint.

A picture given through `SetPicture` has no source to remake it from, so I mark it as owned and never drop or replace it. A source-made picture is remade only when its ratio falls below `min(scale, 1.0)`, with a small epsilon. The decoder never goes above the page's own size, so at scales above one the ratio stays at one, and comparing against the raw scale would remake the picture on every paint. A null picture is also left alone, so a missing resource is not retried on every paint. A larger cached picture shown smaller is kept, since drawing scales it down. I reset the old picture before building the new one, so the two are never held at once. A widget test should pin down three things: hiding drops a source-made picture, a higher scale remakes it, and a picture that was set directly survives both.